Tests that need the tweak's settings file each spell out its device path their own way. The appearance report test hard-codes the literal plist path under /var/mobile/Library/Preferences. Other suites derive the path from the settings domain, and some carry their own plist-entry helpers. Every test should refer to the one location the shared device-root test support defines. Then a change to that path, or to how settings are written, happens in one place and cannot leave a test writing to a file the tweak never reads.

In this file, the appearance report test keeps its own kSettings constant in an anonymous namespace. That constant is a hard-coded string pointing at the velmotint preferences plist. ShowsTheUsersTintsAndRestylesUnderTheirFlags writes the XML plist of flags and vmColor entries there through writeFile. Elsewhere, the reload test and the settings test compute the same path from vm::SettingsDomain::velmotint().devicePath(). So the suites already hold two independent sources of truth for one file, and a literal can drift from the domain silently. The device-root support is gaining a shared settings-file constant in vm::test, plus writeSettings, boolEntry and stringEntry helpers. That makes it the natural home.

Here I drop the local constant and pass vm::test::kSettingsFile to writeFile. The plist body stays exactly as it is, only re-indented. I could switch to writeSettings, but writeFile with the constant keeps this edit minimal and the body readable. The other suites move to the same constant and helpers. The reload test builds a ".new" sibling and renames it over the constant's path. I still need to check that kSettingsFile names the same device path the tweak reads. If it does, the test keeps passing unchanged. Writing to the wrong file would show up as fallback colours in the expected report lines.